Several operation test files each define file-local constants such as `now`, `requestID` and `manifestSHA256` directly under namespace `kavri`. If those sources are ever compiled together, these helpers can collide or quietly refer to each other's values. Each test file should keep its helpers to itself, with unchanged test behaviour.

Right now each test file opens `namespace kavri { namespace { ... } }` and defines constants like `now` there. Struct members that share a name, such as `Fields::now` here or `Case::now` elsewhere, default to `kavri::now` to reach past the member. Anonymous namespaces keep things local per translation unit, but probably not when several test sources end up in one unit, as in a combined build. Then every file's `now` lands in the same `kavri::(anonymous)` scope and clashes.

I'll give each file its own nested namespace, here `kavri::privatebetaoperationimportacknowledgementtest`, rather than renaming every constant per file. That keeps the test bodies untouched. The only knock-on is the explicit qualifiers: `kavri::now` would no longer find the constant, so those defaults must name the new namespace. The sibling operation tests need the same treatment. Unqualified `testing::refusesMessage` should still resolve outward through `kavri`, but that is worth a check. The existing tests should still build and pass as before.